When several sessions run in one process, they all append to the same trace file, because the file name is built only from the instance and the process id. Their lines end up mixed together with nothing to show which session wrote which block. Threads writing at the same moment can also split each other's multi-line entries. The trace should read the way the server's does: each writer's entries stay whole, and whenever a different session takes over the file, a blank line and a SESSION ID line with its sid, serial and timestamp mark the switch.

Today each TraceWriter builds its path from folder, instance and getpid(), opens it with O_APPEND and keeps its own FILE*. The constructor writes a header that ends with a SESSION ID line, and after that parsing, call, bindValues, wait, stats and transactionEnd each emit a few lines through line(). Two writers in one process therefore share a file but not a stream. Each has its own stdio buffer, and nothing orders their flushes. The header is the only place a session is named, so after the first switch a reader cannot tell whose PARSE or WAIT a line is. Concurrent threads can also interleave halves of a BINDS block or a STAT run.

What I need is process-wide knowledge of who wrote each file last. I'll keep a static map from path to const TraceWriter*, guarded by one static mutex, both behind function-local statics so initialisation order doesn't matter. A private take() locks the mutex and looks up the path. If the last writer isn't this, it writes a blank line and a SESSION ID line built from stored sid_ and serial_ plus stamp(), then records this and hands the lock back as a unique_lock. Every public entry point holds that lock for its whole body. Because std::mutex isn't recursive, the lock can't live inside line(). It has to be taken once at the entry points, which is why take() returns the lock rather than locking per line.

I considered putting the sid in the file name so each session gets its own file, but that breaks the one-file-per-process naming the server uses and that tools expect. Sharing a single FILE* across writers would also fix ordering, but it needs reference counting on open and close. Recording only the last writer is enough to reproduce the server's marking and leaves each writer's open and close alone.

Ordering only holds if a writer's bytes reach the file before it releases the lock. Otherwise another writer's marker could land ahead of text still sitting in the first one's buffer. So every locked section has to end in fflush. transactionEnd already does. bindValues and wait need one added. I should confirm that parsing, call and stats already flush at their ends. The constructor also has to take the lock, write its header, record itself as last writer and flush, so the header can't be split either.

The destructor needs care. If a dead writer stays in the map, a new writer allocated at the same address would be taken for it and would get no marker. So under the lock, the destructor erases the entry only if it still points at this, then closes the file. After that, the next writer finds no entry, and operator[] gives a null pointer that differs from this. It writes a marker, which is right, since the file last showed another session. A writer that is the only one on its file never gets a marker beyond its header.

A test should create two writers with the same folder and instance in one process and alternate calls. It should check that a blank line plus SESSION ID with the right sid.serial appears exactly at each switch and never between consecutive calls by the same writer. It should also destroy one writer, create another, and check that the new one's first entry after its header carries no marker. A threaded run should show BINDS and STAT blocks arriving whole.